The DDS loader's largest accepted width or height, 8192, is a private constant hidden inside the loader's source file. Tools and tests that write DDS files for this loader cannot see that limit and have to hard-code their own copy. The limit should be public, in one place, so writers stay in step with the loader.

Right now the DDS loader source keeps kMaxSide = 8192 in its anonymous namespace, and sideInRange accepts a side only when it is at least 1 and at most that value. Nothing outside the file can name the limit. So any code that produces DDS files for the tool, or any test that builds a file right at the boundary, must repeat the number, and those copies can drift from the loader. I'll move the constant into DDSLoader as a public static constexpr with a doc comment saying that writers keep to it. I'll drop the file-local copy and have sideInRange compare against DDSLoader::kMaxSide. That leaves one definition instead of two that could disagree.

The check itself does not change: it still takes 1 through 8192 and refuses 0 and 8193. Existing callers that hard-code 8192 probably need a look so they can use the public constant. A test should pin down that a side equal to DDSLoader::kMaxSide loads, and that kMaxSide + 1 gives the empty image.